The live item view finds changes from other tills by reading every item's record version on each check. That costs a full pass over the item table every time. We want checks to read only what changed, from the database's change journal when it has one. To do that safely, the view needs to know the database's oldest active transaction and the next transaction number. Today the Firebird session cannot report either.

The Firebird Session can already attach, probe and detach, but nothing in it reads the transaction counters from the database header. The driver interface will gain an optional transactionMarks hook. The connection wrapper, the fault-injecting test connection and FbConnection will pass it through, so Session needs the real implementation. I'll use one isc_database_info call asking for isc_info_oldest_active and isc_info_next_transaction, ended by isc_info_end. I'll check the status the same way probe does, and throw a DriverError when not attached rather than send a call on a dead handle.

The reply is a run of clusters: a tag, a two-byte little-endian length, then a little-endian number of that length. I'll parse it by hand. The parse stops at isc_info_end, and also stops if a cluster claims more bytes than the 64-byte buffer holds. It reads at most 8 bytes into an int64 and skips tags it doesn't know. Any item the server leaves out stays 0. A test should pin both fields against known values, probably by starting a transaction and seeing next move past it and oldestActive at or below it. It should also check that a detached session throws.